The dashboard redraws whole label lines every frame, captions included, even though only the numeric values change. The speed dial and position panel should draw their fixed captions once. Each frame should redraw just the value, and every glyph must land exactly where the full line would put it.

Right now each caller formats a full line like "Desp X [m]: -12.34" and drawBitmapText draws it each frame. Drawing the value alone at a computed offset is risky. The caption's advance plus a fractional start position may floor differently than it does in the whole line, so the value could shift by a pixel. The simplest route to identical placement is to format the whole line and walk it as before, advancing for every character, but emit quads only for characters at index `from` or later. The header gets drawBitmapTextFrom with a std::size_t offset, so it needs <cstddef>. drawBitmapText becomes the from=0 case.

Callers split accordingly. The speed dial and position panel get a labels function with shared prefix constants. Their value functions pass the prefix length, and a static_assert keeps the X and Y prefixes the same length. I still need to check where the new label functions get called once rather than per frame. The test should try fractional x values such as 100.37 and 100.5. It should check that the suffix plus the caption reproduce the whole frame, and that the final raster position matches. It should also check that from equal to strlen lights nothing but still advances.